The comment above HadTheProcessor quotes observed processor-wait figures that no longer match what the test sees. It describes only two contexts, and its range for a two-processor machine with busy processes starts too high. It also omits the case of running alone beside one busy loop. The comment should state the figures as they are now, so readers can judge the 60 % threshold against real evidence.

HadTheProcessor decides whether the web worker had the processor. It fails when the worker waited 60 % or more of any window, reading the worst case through waits.MostWaitedMs(). The comment above it justifies that threshold with observed figures. Today it says that on two processors beside six busy processes the worker waited 70 to 100 % of its worst 0.5 s, with readers cut from 95 %. That understates the overlap: busy processes of the worker's own session give waits from 63 % upward, and readers are cut from 63 % on. A third data point is missing too. Run alone beside one busy loop, the worker waits at most 40 %.

The figures matter because they show the threshold sits above the healthy case (at most 40 %), below the starved cases seen locally (63 % and up) and inside the range seen in CI (46 % and up). I am only correcting the comment. The 60 % threshold and the logic of HadTheProcessor stay as they are, since the corrected numbers still support it. I keep the CI browser range of 46 to 94 % unchanged. I drop "six", because the count is not what matters; what matters is that the busy processes share the worker's session.